The update code only builds and runs on Linux. The staged-record writer depends on POSIX headers and passes native path strings straight to the data-file helpers. It should work unchanged on Windows as well, so that updates can be staged there with non-ASCII folder names intact.

Today write_staged takes path.c_str() and hands it to replace_data_file. That only compiles where the native path character is char, which it is on POSIX but not on Windows, where it is wchar_t. The error message uses path.string(), which on Windows converts through the narrow code page and can mangle non-ASCII folders. The file also includes fcntl.h, unistd.h and cerrno, and I don't believe it uses them directly. I'll route the path through utf8_of from base/paths.h, both for the call and for the message, so the data-file layer gets one encoding everywhere.

The message still calls std::strerror(errno). With cerrno dropped, errno probably has to come in through another header, and I need to check that it does. The rest of the updater needs the same conversion. In the tests, the fixed ".run" names should follow the active profile. A test should stage into a folder with a non-ASCII name and read the record back.